The scripted prompter used in tests keeps its own copy of the logic for recording messages and answering them from a script. Other test helpers that show messages need the same behaviour. Two copies can drift apart, and then the same scripted answers give different results depending on which helper shows the message. All test message recording and answering should follow one shared behaviour, and existing tests should keep working unchanged.

Today `TScriptedPrompter::Message` does all the work itself. It appends a `TMessage` to `Messages`, calls `OnMessage` while the message is "on screen", and takes the front of `Answers` if there is one. Otherwise it returns Ok for `Ok`/`OkCancel` and Cancel for anything else. `Show` only forwards to `Message`, and `Texts()` collects the recorded texts. I am moving all of this into a shared `TMessageScript` base that lives beside the recording presenter. The prompter inherits from it next to `TPrompter` and `TMessagePresenter`, and both `Message` and `Show` call its `Record` directly instead of one override calling the other. I drop the local struct, the members and `Texts()` here.

Tests still call `Prompter.Messages.clear()` and `ShowedOnly`, so the base has to keep the names `Messages`, `Answers`, `OnMessage` and the `Text`/`Title`/`Icon`/`Buttons` fields. Callers of `Texts()` probably need it from the base as well, which still needs a look. A test should pin down that the fallback answer when the script is empty is unchanged, and that `OnMessage` still fires before the answer is returned.